When a second start hands a request to the running copy and the request has to wait, for example behind a dialog or because the copy is already serving its fixed number of connections, the caller hears nothing until the final answer comes. Until then it cannot tell a stalled copy from a busy one. The running copy also cannot tell whether the caller is still there, so it may carry out a request the caller has already given up. The caller should be told what its request waits for, and the running copy should be able to check whether the caller has gone.

Today the protocol has exactly two answers, "ok" and "error: " followed by a reason. HandOffAnswer only carries ok and a message. The reply handed to onMessage is a plain std::function taking an answer. So a handler that must wait can say nothing in the meantime. It also has no way to ask whether the connection still exists. It can only answer, and that answer is dropped if the caller has gone.

I am adding a third kind of message, "wait: " followed by what the request waits for. It is a notice that comes at most once, before the one real answer. In HandOffAnswer it is a waiting flag next to ok, so the existing ok/error code paths stay as they are. encodeAnswer must treat a waiting answer like an error: it blanks control characters, falls back to "waiting" for an empty reason, and cuts at a character boundary. decodeAnswer must accept the new prefix and use the real prefix lengths instead of the hard-coded 7. The reply becomes a small class that holds the answering function and an optional callerGone query. I keep it implicitly constructible from any callable that takes an answer, so existing handlers and tests that pass lambdas keep compiling. The constraint excludes HandOffReply itself so copying is not hijacked by the template.

The server side then needs SingleInstance::Reply to alias the new class, and handOff needs a callback for the notice. Tests should pin down that encode and decode round-trip for a waiting notice, including the empty-reason fallback and long-reason cutting. They should also check that a default reply is harmless to call and that callerGone is false without a query.